Uploading firmware or clearing the device's flash erases the profiles stored on the pedal set, and nothing saves them first. A user who didn't export the profiles loses them for good. Before either operation erases anything, the profiles should be saved to a backup folder automatically. If that backup can't be written, the user should be asked whether to go on without one, with No as the default, and answering No should leave the device untouched.

Today the device page's pbUpgrade and pbClearFlash buttons go straight from their confirmation to the device, so the profile store's contents are gone once flash is erased. I want each of these operations to first write an export of the profiles, named by its timestamp, into a configurable backup folder. That folder comes from the window options, so tests can point it at a temporary directory and count the files there. An import of such a backup should restore the device exactly. Probably only the newest backups should be kept. A store that wasn't read whole should give no backup, because a partial export would be misleading to restore from. When the write fails, for example because a plain file sits where the folder should be, a question box explains that the profiles could not be backed up to the native-separator path and asks whether to go on. No is the default button.

For the test, I first check that one successful upload plus one clear adds exactly two backups. Then I set the backup folder to an existing file and answer No to the backup question and Yes to anything else. Upload and clear should each raise that question. The page should settle at rest with the firmware update idle, and three boxes should be seen in total, with the backup question first and third. The key assertion is that PedalSim::sentReports() stays empty, so nothing reaches the device after a refusal.